When stdout or stderr is closed, or a pipe reader goes away, romwise should not die silently. It should exit with its "output not written" status, 5. Separately, a failed machine-profile write must not copy raw control bytes from the failure reason onto the user's terminal.

Today `runCli` writes the capture file and, on failure, streams `problem` directly into `errors`. That reason can carry bytes from the user-supplied capture path or from the system, so escape sequences or newlines reach stderr verbatim. I pass it through `escapeControlBytes` and split the statement over two lines; I still need to check that the helper is visible from this file. Status 5 stays the outcome for this failure.

The other gap is outside `runCli`. If a standard descriptor starts out closed, or a write hits a broken pipe, that has to be caught in `main` before any output object exists, and `main` must return the same code. So the local `kExitOutputNotWritten` here goes away in favour of a single shared definition in the romwise namespace that both files use. Keeping two copies risks them drifting apart or clashing. Tests should check three things. A capture path containing control bytes gives an escaped message and exit 5. A closed descriptor at startup exits 5. A broken pipe surfaces as a write error rather than killing the process.